On profiles with a predicate register, merges of "if" arms or "?:" results are predicated from a per-merge estimate of the instructions saved. That estimate can be wrong, and then the predicated shader takes more instruction slots than the plain arithmetic form. The compiler should keep whichever form is shorter. The tests also need a way to compare the predicated form against the unpredicated form of the same profile.

Right now PredicateMerges runs whenever the target has kFeaturePredication. It decides merge by merge from a cost estimate, and nothing compares the result with the unpredicated form. On top of that, the tests measure against vs_2_0, which only lines up with vs_2_x because those programs use nothing else that differs. My fix is to put a public predicateMerges switch on the generator, defaulting to true, and have PredicateMerges check it. MayPredicate() tells the pipeline when predication can happen at all: the switch is on, the target has the feature, and optimization is not skipped. Predicated() reports whether the last Generate actually produced any predicated merge. That predicated_ flag probably has to be set inside Generate or PredicateMerges, and that still needs to be checked.

In the pipeline, I copy the lowered program before generating. If the output came out predicated, I generate again on a fresh generator with the switch off and keep the copy with fewer arithmetic plus texture slots. The error log has to be saved and restored around the second pass so that only the first pass's messages are reported. Making each merge decision more exact would still be an estimate, so comparing the finished outputs is more reliable. To fold an add or multiply into a predicated merge, the emitter needs component-wise output for an instruction that is not in the program yet, so EmitComponentWise gets an instruction-based counterpart, EmitComponentWiseOf. The tests should check that the predicated result is never longer than the unpredicated compile of the same profile, and that both forms give the same results on the device.